Texts typed into the grid for the shown bank only reach the document's store when the grid commits them. Document operations such as undo, redo, model switching, data checks, backups, preparing to send, opening files and writing exit files run against the store directly. They can see a stale shown bank, or overwrite a change another window made through the document with what the grid showed earlier. I want every document operation to bring the store up to date with the grid first. Windows that only read the store should be able to ask for the same thing. Without this, edits go missing and saved files and checks disagree with the screen.

Today MemDocument handles the shown bank in a partial way. Most operations, including beginChange, undo, redo, checkData, writeBackup, prepareForSend and writeExitFiles, first call collectShownBankTags. That only gathers the shown bank's tags into the recall lists when "option9" is on. Nothing pushes the grid's display texts back into m_store. setModel just swaps m_model and m_flags and notifies. newFile, open and open780 reset or reload the store without looking at the grid at all. The result is a gap: whatever the user typed and the grid still holds as display text is invisible to the document until the grid commits on its own schedule.

The document can't commit the grid itself, because the grid editor owns the display texts and the rules for normalising them. So I'll let the editor register a callback through setCommitHook, held in a std::function named m_commitHook. A single sync() runs the hook if one is set and then calls collectShownBankTags. Every place that now calls collectShownBankTags directly should call sync() instead. collectShownBankTags can then become private, so outside code can't do the tags half without the commit half.

I could have had each caller, such as windows and menu handlers, ask the grid to commit before they call into the document. That spreads the duty around and is easy to forget. Putting sync() at the start of each document operation makes the rule hold by construction. It stays public for the case where a window only reads the store and no document operation runs first.

Order matters in setModel. The shown bank should be committed under the old model before m_model and m_flags change, since the texts were shown and checked for the old receiver. So sync() comes first. takeModelFromFlags only compared modelFromFlags(m_flags) with m_model and called setModel when they differed. It goes away, and any callers probably need to move to setModel directly; I still need to check those. In showBank, sync() runs before takeSnapshot so the bank being left is committed, and that snapshot is its undo point. In open, syncing before clearTagLists and loadMem means a failed load leaves the table as the grid showed it, not with lost edits. beginChange already returns early when it is nested, so sync() runs only once, for the outermost change.

There are two edge cases. First, with no hook set, which is a document without an editor or one laid out before any bank is shown, sync() must simply collect tags and touch nothing else. Second, a change made through applyChange by another window must be visible on the grid before the next operation commits. If it isn't, the grid's older text overwrites it. Committing also normalises rows nobody typed into, so an empty channel with a leftover tag loses that tag when its bank is left. That is intended, because it matches what the grid showed.

Tests should pin three things down. Leaving a bank clears a stale tag on an empty channel. A frequency written through applyChange survives a later setModel even though the user typed something else into that row earlier. A fresh document with an editor that has shown nothing leaves a hand-set store cell untouched when sync() is called. The header also needs the functional include and updated comments for setModel and sync.